The genomic quality-control module cannot yet find animals whose genotypes are nearly identical. Such animals may be duplicates or mislabelled samples. We need a check that compares every animal of one genotype set with every animal of another set, or one set against itself. It should count and report the pairs whose share of matching calls, over the markers called in both animals, goes above a threshold. The report must come out in a fixed order whatever the thread count. It must also accept unpacked and bit-packed genotypes. Separately, the module needs a way to write a per-marker quality block into a file, and an entry point for the parent–progeny check.

Right now the header stops after qc_read_animal_list_xrefid. It declares nothing for pairwise genomic identity, nothing to record per-marker quality, and no named parent–progeny step. The genotype struct elsewhere is gaining a dense double matrix Z (animals by markers, holding 0, 1, 2 or the missing code), and the QC detail header is gaining a target_clones macro for AVX-512, AVX2 and baseline builds. Together those say the identity comparison is expected to be a hot loop over large matrices, one that callers will point at Z or at a packed form of it.

I am declaring one kernel per storage type rather than a single templated entry: real64, int8, and packed 32- and 64-bit words, plus a 32_V1 variant. Each can be built under TALLIX_QC_KERNEL and dispatched at startup. A template in the header would not pick up the per-function clones cleanly, and callers already hold concrete matrix types. All five share one signature: two matrix_ref sets, orientation, mode, threshold, an int64 count, an output unit, status, and threads defaulting to 1. The count is 64-bit because with 'D' mode the number of pairs can overflow 32 bits.

I want the edge cases fixed in the comment. Mode 'S' compares a set with itself over i < j. Mode 'D' compares every pair, and any other mode gives status -2. The unpacked sets accept orientation 'N' or 'T', but the packed ones accept only 'T', and a bad orientation gives -1. The ratio test is strict, so a pair exactly at the threshold is not reported. A pair with no marker called in both is never reported, which also avoids dividing by zero. The count starts at 0. Output lines follow the order of i, then j, even when threads are used, and a thread count below 2 runs on the calling thread. That ordering promise probably means buffering per row or per block and writing in sequence. Each line uses format (4I10,F8.5).

qc_write_marker_quality writes over the start of an existing file, not a fresh one. It writes the BEGIN/END marker_quality block framed by empty lines, with one (I7,I3,2F8.4,ES12.4) line per marker. It returns -1 with a message if the file cannot be opened. qc_genomic_check_parent_progeny only announces and times the step, because the conflict counting lives in the CHECK_MENDEL_* kernels. Both take screen_level and an optional log_unit, like their neighbours. Where the callers sit and how they wire the maxsnp option still needs a look.

Tests should check that all five kernels agree on the same data in both orientations. They should cover a pair exactly at the threshold, which is not reported, and a pair with zero shared called markers. They should confirm that 'S' never reports i ≥ j, that 'D' does, and that bad mode and orientation give -2 and -1. Output must be identical byte for byte between 1 thread and several. The marker-quality file needs its exact layout checked, and a missing file must give status -1.